A whole-card exchange lowering holds hundreds of thousands of per-tile program rows. They are kept in a std::map keyed by tile, and a tree node per row costs more memory than most rows hold. The epoch's rows should stay ascending by tile, one row per tile, with map-like lookup, at far lower memory cost.

Today LoweredExchangeEpoch::tile_rows is a std::map from tile to words. PhaseEncoder fills it by sorting touched_ and inserting each finished row with emplace_hint at end(). The debug helper hex_programs takes that same map type. Because the encoder already produces rows in tile order, a sorted vector of pairs fits better than a tree. It can be reserved from touched_.size(), and a row is appended in O(1) when its tile is above the last one. Lookups become binary searches. Keeping the map interface (find, at, contains, lower_bound, emplace, iteration yielding pairs) means callers such as hex_programs, which only iterates structured bindings, need only the type name changed.

The edge cases are the ones a map handles for free. An out-of-order append has to fall back to a searched insert. A duplicate tile has to keep the first row and change nothing. The initializer list has to accept any order. at must throw std::out_of_range for a missing tile. A test should pin down ordering, duplicate handling, lower_bound and find on a gap, and mutable at.